Today, recording the calls to TEffectManager::Create only works if a caller can reach the manager instance and hand it a vector to fill. Every call is then copied into a fixed record kept in the manager. Tests and tools that need to see effect creation should be able to watch every manager's creations in one place, with the call's real arguments, and the manager should not carry recording-specific state of its own.

Right now Create checks m_createLog. If it is set, Create fills a TEffectCreateCall field by field. It copies position, direction, colour (4 floats) and scale (3 floats) by value behind has-flags, along with parent, area, serial and the result pointer, and pushes the record onto the vector. That ties the manager to one storage format. The log also has to be set per instance through SetCreateLog, so code that never sees the manager, such as a manager owned inside some other object, cannot be watched. I'll replace all of that with a file-scope observer pointer, set through a free function, SetEffectCreateObserver. Create passes it the manager, the raw arguments and effect.Get(). Whoever listens then decides what to copy. The header loses the struct, the setter and the member.

The call stays after the live-list push, so the observer sees the final result. That result can still be null when an id has no prototype. The argument pointers are only valid during the call, so any observer that keeps them has to copy. Passing a null observer stops the calls. Since the observer is global, a test must clear it when it finishes, or it will leak into the next case. Tests should check that an observer gets one call per Create with matching arguments, including a null result and a null colour or scale. Existing users of SetCreateLog still need to be found and moved over.